Today the window's thread has to sit inside a blocking call for as long as a device transfer runs. The transfer steps and the worker's messages reach it only while it waits there. We want the window to hand a transfer to the link worker and return at once. The worker's progress, its messages for the user, and word that the job has ended should then arrive on the window's own thread, in the order the worker produced them. This must hold even when a modal message box opened along the way runs its own event loop.

At present CMidiDevice has one way to reach the caller. The link worker queues Notice entries (Step, Restart, Message) under noticeMutex_ in a vector, calls worker_->SignalCaller(), and the caller, blocked in RunOnLink, drains them through the private DeliverNotices. That drain swaps the whole vector out and runs it. This only works while a caller is actually waiting. If the window posts a job and returns, nobody collects the notices. The worker also has no way to say "I'm done" on the window's thread.

So I need a way to post a job without waiting, which is a thin PostToLink over worker_->Post. I also need a notice kind that carries a closure, Call, queued by PostToCaller when on the link thread and run in place otherwise. Finally I need a hook the window installs, SetNoticeWake, which PostNotice invokes so the window can schedule DeliverNotices on its own loop. DeliverNotices becomes public. I don't want a wake per notice, because a transfer with many steps would flood the window's queue. Instead a wakeAsked_ flag set under the mutex makes the first notice after a delivery ask once. The flag clears only when DeliverNotices finds the queue empty. The wake itself runs outside the lock so the window's callback can't deadlock against the mutex.

The subtle part is reentrancy. The current swap-then-iterate loop breaks ordering if a Message opens a modal box whose event loop calls DeliverNotices again. The nested call would deliver the notices queued after the box, while the outer loop still holds older ones in its local copy. Popping one notice at a time from a deque, taking the lock per item, means a nested delivery simply continues from the front. The outer loop then finds nothing left, so order is preserved. Notice needs a default kind and the extra call member, and every existing PostNotice brace initialiser gains a trailing {}.

Edge cases I want to keep: PostMessage and PostToCaller off the worker still run immediately. Clearing the wake with an empty function must just stop wakes. Elsewhere a StartDownload in CMidiTrans can then use PostToLink and finish with PostToCaller. LinkWorker's Post presumably needs its own coverage: ordering, surviving a throwing job, Stop draining, and running in place after Stop. That belongs in the worker's tests.

In this test file I'll pin down two behaviours with a prompt that records messages and can run a hook first. The first test posts a job that leaves a message, a caller call, and another message. I'll check that exactly one wake fired and that nothing ran before delivery. After delivery the order must be first, end, after the end. A second posted job must produce a second wake, proving the flag resets. The second test has the first message's box call DeliverNotices from inside. The recorded order must be second, end, box, since the box is recorded as it closes.